Two tests in the change report suite carry the same list of edit statements, word for word. That list is a month's edits: a town renamed, a code removed, one code moved to another municipality, a municipality renamed in the masters, an office moved, and one office removed. These are the two-thread report test and the appended-rows report test. If someone adds or fixes one edit, the two tests drift apart without anyone noticing. Then the two tests no longer check the same kinds of change. The list should live in one place and both tests should read it. What each test checks must stay exactly as it is today.

Today ReportReadOnTwoThreadsIsTheReportReadOnOne and ReportOfTheRowsAsAppendedIsTheReportOfTheRowsReadBack each loop over an inline braced list of six SQL strings. Each string runs through db::NativeStatement(connection, statement).run(). The six strings are the same in both tests, in the same order. They rename 町域名 for 0600001, delete 0600002, move 0600003 to 団体コード 01102, rename the 市町村 row for 01101, change 丁目番地等 for office 0608621, and delete 0608622. The first test's comment says it is meant to cover "every kind of change". That claim only holds while the first test's copy contains all six kinds.

The problem is plain duplication, and the risk is that the copies drift. I want one named list of the edits, declared just above the first test that uses it. A file-scope constexpr array of const char* works here. A range-for over a plain array needs nothing else, and both loops become a single line. I am choosing a constant over a helper function that takes the connection and runs the edits. A helper would hide the statements behind a call. Leaving the strings readable as data next to the tests keeps it obvious what the report is expected to show. It is also the smaller step. Both loops already do the same thing with each statement, so only the source of the statements changes.

Order matters. In the appended-rows test, the edits run after two rows are copied with copyRow and before the per-set step that follows. The constant must keep the exact order of the current lists, so that each test still produces the same database state. The strings are UTF-8 literals with full-width characters such as ９丁目. I will copy them character for character and not retype them, because a wrong character would quietly change what row is matched.

Other tests in the file may carry a similar inline list that I have not looked at yet. I should search for other copies of these statements and point them at the constant as well, where the sequence is identical. Where a test uses a different mix of edits on purpose, it should keep its own list. The constant lives at file scope, so its name must not clash with anything else in the test file or its included headers. That is worth checking when it compiles.

No new test is needed. The proof is that both tests still pass unchanged. Whatever report comparison each makes after the edits must stay green, and that shows the shared list produces the same state the inline lists did.